Two concurrency tests repeat the same harness almost line for line. One checks that adapter-list lookups stay consistent while another thread keeps refreshing the list. The other checks that network queries never see a refresh that is half done. Each test starts a refresher thread, runs several reader threads, counts the failures in an atomic counter, then stops and joins everything. I want that scaffolding written once and shared, so each test only states what it checks. That keeps the tests short and keeps the harness from drifting apart between them.

Today the AdapterTable test builds its own harness. It makes a stop flag and a failure counter, both atomic. A refresher thread calls object.getAdaptersInfo() in a loop until stopped. Three readers each run 3000 iterations. On each iteration a reader takes OSALNet::Lock, calls findAdapter for "wifi" or "eth" depending on the thread number, and checks the IP string and that mNumAdapters is 4. Once the readers are joined, the test sets stop, joins the refresher and expects zero failures. The NetQueries test has the same skeleton with a different per-iteration check and 2000 rounds.

I will move the skeleton into the shared fake-network helper as kt::failuresDuringRefreshes. It takes the object, the reader count, the number of rounds, and a std::function<bool(int thread)> check, and it returns how many checks failed. Each test then passes a lambda that returns true on success, so the old failure condition becomes its negated conjunction. I need to flip every comparison with care: != 0 becomes == 0, and || becomes &&. The lock in this test stays inside the lambda, so it is held for each check exactly as before.

The shared source file now needs <atomic> and <thread>, and the header declares the helper with a short comment. This test file no longer uses either include, so I drop them. The reader counts, round counts and assertions stay the same, so the tests should still pin down the same behaviour: zero failed lookups while refreshes run nonstop.